The client connection can reach the server's root object, but callers have no way to get at the individual services it offers: trace, OSSI, prototypes, stack events and the call tree, memory history, filters, search in memory, the trace or VMI debugger, and memory watchers. Each needs a way to obtain a working handle from a connected client. When a server lacks a service, the caller should be told plainly rather than getting a broken handle. When the client is disconnected, the error should name the service. Handles that outlive their connection must not crash.

Today the client class offers the classic call channel, server-info queries and the implementation hook that service getters are meant to sit on, but no getter exists. The test server mirrors this: its KavelServer answers a null capability for trace, ossi, searchInMemory, prototypes, filters, stackEvents, memoryHistory and memoryWatchers, as a server without those features would. So nothing in the client can reach these services, and nothing exercises them.

I'll add one const getter per service on the client. Each checks for a disconnected client with its own message before sending anything. Each sends its request on the bootstrap capability and wraps the answered capability in a fresh handle, with no caching, so each call is an independent request. The handle types live in their own headers. In this header I only forward-declare them inside their namespaces (trace, ossi, prototypes, stack_events, memhist, filter, search_in_memory, debugger, watcher), so users of the connection don't pull in every service. Absent services become an empty std::optional, and a null capability is never wrapped. trace is the exception: it returns a plain handle and throws "Could not get trace object. Is the server recent enough?". search_view is pipelined, so it never waits and is never empty; any failure surfaces at the search's first wait. The two debugger getters read the debugger answer already kept at connect and send nothing, and the one for the kind the server doesn't offer is empty.

Failure handling is deliberately not uniform. I'll document per getter whether the wait goes through the translating helper or passes Cap'n Proto failures unchanged: trace and stack_events translate, the others pass through. call_tree needs two steps, stackEvents and then calltree, and either can come back empty. It and any getter without its own wording use the classic channel's "Attempt to call service on disconnected client". memory_watcher's handle keeps a pointer to the client, so the client must outlive it and must not be moved from while it lives. That has to be written down here.

Lifetime is the main edge case. Handles hold capabilities of this connection. So the impl's destructor has to close the registry of handles, and any handle left alive afterwards is still safe to destroy. Its operations then throw the "call service on disconnected client" text. I'll say in the comment that handles should be destroyed before disconnecting. The implementation file needs the service headers, and the test server has to actually serve every service. A `null` behaviour then lets a test make one absent.

Tests should pin each getter's disconnected text, the wrong-thread error off the connection's thread, and empty results against a null capability. They should also cover trace's exception text, and the debugger getter of the other kind being empty. Beyond that: search_view deferring a failure until the first wait, and a handle used after disconnect throwing the stated text while destroying it stays harmless.